The damping-constant box text is built in two places in the dynamic-properties form code: when the form loads and when a refused entry is put back. Both repeat the same conversion from GHz/Oe into the displayed units. If one copy is changed and the other is not, the box could show different numbers. The wanted outcome is one shared formatting path with unchanged behaviour.

Today LoadDynProp fills form.DampConst from values.Damping multiplied by ShowFactor(CGSUnits) and passed through NumberText. AcceptDynProp does the same on refusal, but it uses form.CgsUnits. That is right, because the form carries the unit choice it was opened with. The two expressions are identical except for where the units flag comes from, so they can drift apart. I will add a small helper in the anonymous namespace that takes the stored damping in GHz/Oe and the int16_t units flag, and returns the box text. Each caller still passes its own units source, so which flag is used does not change.

I could have put the conversion on DynamicProps or folded it into NumberText. But the conversion depends on the display units, which belong to this form's logic, so a local free function is the narrowest fit. No other code needs to change. A test should check that loading and refusing give the same text for the same damping and units. It should check both CGS and SI, and that a refused entry restores the previous value rather than the typed one.